The day window misreports several things. On the first day of summer time, the rise and set rows get "−"/"+" signs from the clock's one-hour jump rather than from any real change in daylight. On polar days the sun's length always reads 24:00, even in polar night. A rise or set that really happened on a day missing the other event is hidden. The calendar's week column counts on past the end of the year instead of wrapping. Signs should follow the light, lengths and times should be true, and week numbers should be real.

Today `LightSign` compares `Before.Clock` with `Clock` for the rise and the set. That is clock time with summer time applied, so on the day the clocks go forward every rise and set looks an hour later. The rise gets "−" and the set "+" even when the sun actually rose earlier. The entries already carry `Standard` times, which ignore the shift. Comparing those gives "+" for a rise no later than the day before and "−" for a set strictly earlier. The meaning of the signs stays the same; only the jump stops counting. The day before needs no special handling, because it is compared in standard time as well. The 29 March 2026 case at the default place should read "++" for rise and set.

The row values in `BuildPanel` show `ClockText(e.Clock)` only when `IsNormal(e.Status)`. On a day where the sun rises but never sets, the status is not normal, so the real rise is blanked out. The entry's `CrossingClock` is set exactly when a crossing happened on the date, with summer time applied. I'll format that, and fall back to the empty clock text when it is absent, in a small `EventClockText` helper so other views can share the rule. The delta keeps its present gate: both the day and the day before must be normal. A delta across a missing event means nothing.

`LengthText` returns 24:00 for any sun day without both events. That is wrong for polar night and for days with only one event. The moon keeps the empty clock text. For the sun I'll switch on the rise's status. `DownAllDay` gives 00:00 and `UpAllDay` gives 24:00. `NoSet` gives 24 hours minus the rise's crossing, from the rise to midnight. If there is no crossing, or it falls at minute 0, it gives 24:00. `NoRise` gives the set's crossing, from midnight to the set, or 00:00 if there is none. The polar-night test has to change from 24:00 to 00:00.

`WeekColumn` currently takes `WeekNumber(first)` plus one when the New-Year flag is set. It maps week 0 to 53 and counts on without wrapping, so December rows run past 52 or 53. It also takes a `leadingRow` flag that the caller works out. Patching the wrap into that arithmetic would be fragile. Instead, I'll find the first day of each drawn row from `weekStartDay`, stepping back a further week when `CalendarHasLeadingRow` holds. Each row then reads the week of its Thursday: `IsoWeekNumber` normally, or `NewYearWeekNumber` with the flag set. Both wrap naturally at the turn of the year, and using the Thursday works for any week start. The start day is normalised modulo 7 so odd values behave. The Thursday offset is (4 − start + 7) % 7, so with a Friday start the Thursday is the row's last day.

The signature changes to take `weekStartDay` instead of `leadingRow`, so `BuildDayView` and the header comment must be updated. The 2024-01-01 Monday-first example must still give 52 1 2 3 4 5. Other callers of the old signature still need a look.

Other users of `Clock` probably need the same treatment: the alarm code and the export lines should read `CrossingClock` instead of printing made-up times. Tests should cover the following: the sign table with a 60-minute shift reading "+++"; the first day of winter time reading "---"; each length case, including a crossing at minute 0; a rise shown on a no-set day; and week columns in December and January for several start days.